The renderer accepts bad file names and odd numbers on its command line without complaint. An empty picture or sound name, an empty --input or --size, an empty output name, or an output that is a folder (or ends in '/') all get past option parsing and fail later, or fail unclearly. Numeric options also need to be held to plain decimal numbers. Each of these cases should stop at once with a usage error that says what is wrong and names the option or file.

At present settingsFromOptions only checks that the PICTURE and OUTPUT positionals were given at all. An empty string passes that check, and so does an --input or --size given as an empty value. An output path that names a directory is only found out when writing begins. I'll add a checkNames step that runs right after the two count checks and returns a usage-error code, or 0 when all is well. The picture message depends on o.analyse, because in analyse mode the first argument is a sound, not a picture. For --input and --size I check app.count rather than just emptiness, because empty is their default when they are not given. For the output I treat a trailing '/' as a folder even if the path does not exist, and otherwise I stat it and test S_ISDIR. The message follows the familiar "Is a directory" wording.

For the numeric options, I attach a decimalNumber() transform from a new cli/decimal.h to each named option in addOptions, so every one is held to the same number syntax. That helper still has to be written. I loop over get_option by name, which means every name in the list must already be registered by that point. Otherwise get_option probably throws, so the loop has to come last in addOptions.

Tests should cover: an empty picture in both normal and analyse mode (the two messages differ), an empty --input, an empty --size, an empty output, an output ending in '/', an existing directory as output, and a normal file passing through. The numeric tests depend on what decimalNumber accepts, which I still need to pin down.